Player names have no length limit, but the places that show them have fixed widths. These are the greeting line, the high-score rows, the delete-profile confirmation and the profile list. A long name simply runs past the edge of its label or row. A name that does not fit should be shortened on screen and end in an ellipsis, so the text always stays inside its space. The surrounding text, like "Hi, " and "!", must stay intact, and the stored name must remain whole.

Today a label gets its caption as one finished string, for example the greeting built as prefix plus `Game.PlayerName` plus "!". Nothing compares its width with the label's width, so an overlong name is drawn past the label's edge. I want a label call that takes the text before and after the name separately. It works out how much of the line is left once those parts are placed: `LineRoom`, the label width less 4 px on each side. One more letter gap (the font's `Interleave`) is counted, because joining the parts adds a gap. Only the name is cut to fit that space. I could clip while drawing instead, but that would slice a glyph in half and give no sign that anything is missing. Cutting only the name keeps the greeting readable. The cut itself belongs on the font, so the list box can reuse it for its rows. The wider text only grows as more letters are kept, so a halving search finds the longest prefix that fits.

The test should pin down the edge cases on a 108 px label that holds ten letters. A short name shows whole, and a name that exactly fills the room is not cut. A longer name becomes four letters plus the ellipsis. Spaces just before the ellipsis are dropped. A nonzero interleave narrows the room. When even the ellipsis alone does not fit, the name is left out entirely. Every result must measure no wider than `LineRoom`.